Several test files each carry their own private copy of the same small helpers. One test file has a function that lstat's a path and fails the test if the path is missing, and another test file has an identical one under a different name. A third file has a private copy of the substring counter that the shared fixture header already offers. Each copy can drift from the others, and the differing names make tests harder to read side by side. The tests should share one definition of each helper, under one name, and should check exactly what they check today.

This test file defines `stat_of` in its anonymous namespace. It calls `lstat` on the path, records a gtest failure carrying the path when the call does not return 0, and returns the `struct stat`. Another test file has the same body under the name `status_of`. The fault-injection tests have `count_of_text`, which does the same job as `count_of` in the shared fixture header. None of these copies differ in behaviour. They are only duplicates, and each copy is one more place to fix if the semantics ever change, for example if one ever switched to `stat` and followed symlinks.

The fixture header is where the shared helpers already live, since `count_of` is there. I'll put a single inline `status_of` in it and add `<sys/stat.h>` so the header stands on its own. I pick `status_of` over `stat_of` because the other file already uses that name. The function must stay `inline` because the header is included from several translation units.

In this file I delete `stat_of` and rename its call sites: the link-count check in the hard-link test, the set-id mode checks, and the before/after modification-time comparison in the oversized-reference test. The other file drops its local `status_of`. If it kept it, the local copy would clash with the header's version once both are visible. The fault-injection file includes the fixture header and calls `count_of` in place of `count_of_text`. I should probably check that nothing else in the project still refers to `stat_of` or `count_of_text`, and that this file already includes the fixture header. It most likely does, since it uses `TEST_F(Confmend, ...)`.

No new test is needed, because the refactor changes no assertion. The existing tests pin it down: `st_nlink` must equal `kNames`, the modes masked with 07777 must be 04755 and 06750, and `st_mtim.tv_nsec` must stay the same. Because the helper still uses `lstat`, a symlink is reported as the link itself, and a missing path still fails the test with the path in the message, just as before.